The record-file save and load services in CDataServices report failure by throwing a KvError. Every caller therefore has to wrap them in a try block, or a test has to wrap them in an ErrorOf lambda, just to learn what went wrong. Nothing forces a caller to look at the outcome, so a save or load that fails inside a caller that does not catch turns into an escaping exception rather than a checked result. These calls should answer 0 on success or the failing error number, raise nothing, and make it hard for a caller to drop that answer by accident.

Today SaveRecordFile writes the record through a QSaveFile-style temporary file and commits it. LoadRecordFile reads the file, checks its class against a given record, and either copies into the caller's record or hands back a new one. Both are void and signal every problem through CErrorService::Check, which throws a KvError. Some examples are PlatformError::FileNotFound when the file is missing, PathFileAccess when it cannot be opened or committed, and RecordError::InvRecType or BadRecord for content that is wrong. The tests in the record-file suite catch these with an ErrorOf helper. CDBProxy::Load and Save call them bare inside their own try blocks.

I want the status to be part of the signature, because the result of a file operation is the kind of thing callers should be made to look at. The smallest step is to move the existing bodies into file-local functions, WriteRecordFile and ReadRecordFile in an anonymous namespace, and leave them throwing exactly as they do. The public functions then become thin wrappers. Each one returns 0 after the helper finishes and returns error.Number() when it catches a KvError. I considered rewriting every Check inside the bodies as an early return. That would spread status plumbing through code that already reads well, and it would risk missing a throw raised deeper down, for example from pRecord.Save or from the record parser. Catching at the boundary covers all of those at once. I mark both functions [[nodiscard]] so that a silent ignore shows up as a compiler warning. The header comment also states that they answer 0 or the error number and raise nothing.

The guarantees documented in the header have to survive the change. A failed load leaves pRecord as it was, and a failed save leaves the old file whole. Since the helpers are the old bodies unchanged, both properties carry over. The wrapper adds nothing between the failure and the return, and catching does not touch pRecord. One thing I have to watch: the wrappers catch only KvError, so any other exception type still escapes. That is the same as today for CDBProxy, which also only catches KvError.

CDBProxy::Load and Save still rely on exceptions to reach their Failed(error, path) handling, with its path context. The simplest faithful fix there is to pass the returned number to CErrorService::Check, which throws again when it is nonzero and keeps their behaviour identical. Every other caller has to be brought in line too, or [[nodiscard]] will flag it. The RecordLoad fixture that saves a record before loading it should assert that the save returned 0. Beyond the callers I know about, I still need a look across the project for other uses.

In the record-file tests, ErrorOf wrappers become direct comparisons of the returned value. The setup saves, whose bytes the later checks depend on, become ASSERT_EQ(..., 0) so that a broken save stops the test instead of cascading. The plain loads in the round-trip test also become checked for 0. The expectations should stay exactly as they are. InvRecType for a CCurve target or a text file. A nonzero result for every truncation length, with the target's saved bytes kept. BadRecord for trailing data. FileNotFound for a missing file. PathNotFound for a save into a missing directory. A nonzero result when a directory blocks the rename, with the old file intact and no temporary left behind.

Separately, some tests put a gtest assertion as the unbraced body of an if statement. I'm bracing those so they read clearly and don't draw dangling-else warnings from the assertion macros.